Several likelihood-fit sources do not match the project's formatting style. Some statements run past the column limit. Others are split where they would fit on one line. Trailing comments are misaligned, and an include sits out of order. Because of this, the formatter cannot be run over these files without producing unrelated churn, and real changes get buried in whitespace noise during review. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so that later diffs stay clean.

In the model evaluation file, a few statements disagree with the formatter. The `needShapeDerivatives` declaration in `ModelEvaluation::evaluate` is split over two lines although it fits on one. The `feasible_` update is a single overlong line. The nested conditional for `deviance_` has its first `?` column off by one space. In `linearStart`, the `background` ternary is broken after the `=` with the branches hanging at an odd indent. None of this affects what the code computes: the feasibility test still requires a finite mean that is positive, or zero where the count is zero. The deviance is still infinity when infeasible, the Poisson deviance when asked for, and NaN otherwise.

I am simply applying the formatter's output, not restyling by hand, so every file ends up in the shape the tool produces. That decides the odd-looking cases. The chained ternary keeps its aligned `:` columns. The fit driver's `linearProfile` signature packs `tolerance` onto the previous line. The results table moves the nlohmann include into the angle-bracket system-include group, in sorted order. The enum and struct comment columns in the header get realigned too. Changing the include order is the only step that could in principle matter. The moved header is a self-contained third-party include, so its position should not affect compilation, though building confirms that.

There is nothing new to test. The existing likelihood and table-formatting tests should pass unchanged. A useful check is that the formatter, run again over these files, reports no differences. If the project has a format check in CI, this is what lets it pass.